Every write through the settings accessor is durable on its own: each one is its own transaction and its own sync to disk. Code that saves many values at once pays that cost for every value. Other processes can also see half of a group of related changes. We want a way to group writes so they become durable together, at one cost, and all or nothing. A group that ends without being finished, or that fails, must leave none of its writes. Nested groups must behave sensibly.

Today SettingsStore makes every write through writeRaw, and every deleteKey or deleteValue, durable before the call returns, so each one costs a transaction and a sync. The database layer already has a StoreDatabase::Batch that holds changes back and commits them together, and that nests with the outermost one committing. What is missing is a way to reach that batch from the accessor. The header's opening comment also needs to say that a write inside a batch is durable only with the batch's commit.

I want a nested SettingsStore::Batch that wraps the database batch instead of one that gathers writes in the accessor and replays them. Replaying would duplicate the store's error handling, and the program would no longer see its own writes at once. The catch is that the accessor opens its database lazily in database(). If no database is open when the batch is made, the database batch has to start at that first open. So the accessor keeps a batch_ pointer, each batch links to the one it encloses, and attaching walks outward first so the outer batch is the outermost one. A batch that never reached the store has nothing to commit. The destructor only unlinks itself. Dropping the database batch without committing it leaves nothing, which gives the all-or-nothing rule when an error passes through.

When a commit fails, the caller should get the usual error, StoreError "Failed to set data for '<name>'", naming the first value written through this accessor. So writes and deletions that actually change something record their name in every enclosing batch that has not recorded one yet. Tests should pin down these cases. Other processes see nothing until the commit, while the same program sees its writes at once. An inner commit waits for the outer one. An inner batch that an error unwound makes the outer commit fail and keep nothing. A fault at any call leaves the whole batch or none of it. A batch syncs as often as a single write.